The data-driven test of WindowPlacement::fitted has grown longer than it needs to be. Its slots are declared in the class and defined again outside it. The list with the primary screen and the screen to its right is spelled out in full on three rows. A shared "centred" rectangle is used far from the comment that explains its numbers. Two rows only repeat what other rows already check. The test should be shorter and easier to read, with every distinct placement case still covered and each expected value still matching what the function returns today.

At the moment, tst_WindowPlacement declares fitted_data and fitted as private slots and defines both below the class. fitted_data builds rows of a stored rectangle, a frame, a list of screen rectangles and an expected rectangle. fitted fetches the four values and compares WindowPlacement::fitted(stored, frame, screens) with the expected one. The function under test needs no change. The work is all in how the test reads.

I want to define the two slots inside the class body, the way the neighbouring tests in this project are being written. That removes the second copy of each signature. It also keeps each row next to the slot that consumes it. The fetch-and-compare slot stays as it is: the same four QFETCH lines and the same QCOMPARE. Defining the slots inline does not change how moc sees them, so the QTEST_GUILESS_MAIN and moc include at the end stay.

Three rows build the screen list of Primary and RightOfIt inline: the 99999999 row, the second-screen row and the across-both-screens row. I will make one named local for that pair, next to the existing one-screen list. That lets most rows fit on one or two lines. The LeftOfIt row is used only once, so it keeps its inline list. The "centred" constant is used by two rows that are far from the comment explaining (1920 - 800) / 2 and (1040 - 600) / 2. Once one of those rows goes, I will put the 560, 220, 800, 600 rectangle directly into the remaining row and move the comment above it. That way the arithmetic sits beside the value it explains.

Two rows add nothing new. "Too large with a frame" expects 0, 0, 1912, 1006 from a single screen with the frame. The "maximised state" row expects exactly that rectangle from the same screen and frame, and it comes from a situation that actually happens. So I keep the maximised row and drop the other. "Off to the right: centred on the primary screen" puts a frameless window at x 5000 and expects the centred rectangle. "60 % beyond the right edge" already checks that a window partly off the right edge is centred. "Centred with its frame" also starts at x 5000 and checks the centring again, this time with a frame. Between them they cover what the dropped row checked.

The edge cases still have to be covered after the cleanup. A Huge rectangle on one screen must shrink to that screen's available size. A rectangle Huge in all four values, with two screens, must fall back to the primary screen and not the last one in the list. An over-wide window keeps its top and height. A window a third past the left edge stays where it is. A too-large window on the second screen takes RightOfIt. A window spanning both screens stays, and so does a negative position on a screen left of the primary. An empty screen list leaves the rectangle untouched. All of these rows stay, with the same inputs and expected values.

The test should pin down exactly the behaviour it pinned before, minus the duplicate checks. I will check each remaining row against its old form, so that no input or expected rectangle changes by accident while the lines are rewrapped. A rebuild and run of this test should confirm that the inline slots are still picked up as test functions.